Under the overwrite naming policy, a batch can destroy files that it still needs. It keeps the plain output name whenever the only thing in the way is an ordinary file. That file might be another file queued in the same list, a link to one, or an output this batch has already written or is still reading back. Overwriting it loses the user's input or a fresh result. Under rename, a name the batch has claimed but not yet written can also be handed out twice. Within one batch, outputs should never land on the list's inputs or on each other.

Today MakeOutputName keeps the plain name unless NameTaken reports something on disk there. Under overwrite, it falls back to a free name only when the existing entry is the input itself, a link to it, or a folder. It has no idea which other files the batch is working on. The same gap exists where the finished temporary file is moved into place. When another program took the name, MoveIntoPlace calls File_UniqueName, and that only checks the disk. An output still being read back may not exist yet under its final name, so two files of one batch can be given the same name. That covers both the rename and the overwrite cases.

I want a small record that the whole batch carries. It holds the input paths of the list, taken once, and the outputs the batch has named, which can be reserved and later released. Comparing path strings is not enough, because a link to an input must count as that input. So I also keep each input's device and inode pair, read through stat, which follows links, and compare against that. A check on the parent folder and file name alone would miss links pointing into other folders. Inputs that cannot be stat'ed just fall back to the string match.

MakeOutputName takes an optional pointer to this record, defaulting to nullptr so existing callers and tests behave as before. A reserved name counts as taken even when nothing exists on disk. File_UniqueName gets a predicate, so rename skips reserved names as well. Under overwrite, a list input or a batch output gets a free name instead of being replaced. Skip gives the empty text whenever the plain name is taken or reserved. PlanFile and FinishFile need to pass the record through, and so does MoveIntoPlace. ConvertAll probably needs to own it, alongside the pending check, as part of its batch state. Release should likely be called when a file fails and its output name is dropped.

A table-driven test should pin down each case. An older unrelated file is still overwritten. A list input, a link to one, and a reserved output written or not all yield a_3.mp4 when a_2.mp4 is reserved. Rename skips reserved names. Skip returns empty for a reserved name.